When a delivery pass is cut after the records' write, the private folder keeps a second name of ContDown.dat. The tray report then lists it as a half-made upload archive or record, which is wrong and misleading. The report should say what the file really is. It should also say that it belongs to the pending plan and must be left in place.

inspectPrivate walks every file in the private folder. Names starting with "ARJ$" are reported as archive-library scratch, and everything else falls into the catch-all "half-made upload archive or record". The batch now keeps a hard link of the control file at the path caminhoSegundoNome gives. That link exists so the call that finishes an interrupted pass can tell which records the host already took. Under the catch-all, a user reading the report might think the file is junk and delete it, and the next run would then write those records again.

My plan is to build the link path once before the loop and compare it to each file's full path, both folded with dobraCaixa so case does not matter. I compare whole paths rather than the bare name "CONTDOWN.LNK" so the name lives only in caminhoSegundoNome and in the bookkeeping table's entry for the private folder. If that path cannot be formed, the link path stays empty and nothing matches. The ARJ$ check keeps priority. A test should cut the pass once the link exists. It should check the leftover's kind text, then run the pass and check the link is gone.